The File menu has no list of recently opened documents. Only the single most recent path is remembered, and it is used just to reopen the last document at startup. Users want a recent-files list in the menu that they can reopen documents from. Opening from that list must still ask about unsaved changes first, the same way dropping a file on the window does.

Today FileCommands::RememberRecentFile writes one path under Application::KeyRecentFile ("RecentFile1"), and each write overwrites the last. Application::InitInstance reads that same key to pick a start document. With only one value stored there is nothing to fill a menu with. I want a small RecentFiles helper over the settings store and section that keeps an ordered list: Add puts a path at the front, and Files returns the list newest first. RememberRecentFile then just calls Add, InitInstance takes the front of Files (or an empty string if the list is empty), and the KeyRecentFile constant can go.

For the menu, MainWindow rebuilds it on aboutToShow from Files, numbering each entry with an accelerator. Each entry needs a call that asks the document before replacing it, which is what OpenDropped already does. I'll rename it to OpenAfterAsking so it fits both callers, rather than adding a second function that does the same thing. BuildMenuBar has to hand back the recent-files menu next to the columns menu.

A test should save two files and add both to the list. It should then check that the menu lists them newest first with "&1 " and "&2 " prefixes, trigger the older one, and confirm that it opens and moves to the front of the list.